Water's critical temperature, 647.096 K, is written out as a bare literal in many places across the codebase. This includes the liquid-homogenisation calculation in WaterEOS. The copies can drift apart, and nothing marks them as the same physical constant. Every site should take water's critical point from one shared definition.

In WaterEOS::calculateTheLiquidTh, for v at or below 54.5 I get the homogenisation temperature T0 by subtracting an exponential fit from the literal 647.096. That same number is typed again in the class header as kCriticalTemperature, and again in the Wagner–Pruss saturation start, the IF97 region logic, the cubic-EOS water rows, the brine spinodals and the benches. Related values such as 220.64 bar and 373.946 °C are also written by hand. A typo in any one copy would quietly break consistency. So I switch this site to the shared kWaterCritical.T and include fluid/CriticalPoints.h.

I could use the class's own kCriticalTemperature here instead. But that constant now derives from kWaterCritical too, so referring to the shared definition directly keeps one spelling everywhere. The value is the same, so T0 should not change numerically. A test should pin kWaterCritical.T to 647.096 and confirm calculateTheLiquidTh returns the same T0 as before for a few v values at or below 54.5.